When a score is read, a frame whose line has no tuplets keeps the timing its line worked out. Every frame whose line has tuplets has its timing worked out a second time from the document's tuplet records, even when those records say exactly what the line said. Such frames should also keep their line timing whenever the records agree with the line on every entry that starts a tuplet. Recomputing only where the records really differ saves work on tuplet-heavy scores and keeps reading in step with how frames are written back out as lines.

Today the reader records in `timing.lineTimed` only the ordinals of frames whose music has no tuplets. `WorkOutTiming` walks the frames in key order, skips those ordinals, and for every other frame expands the entries and recomputes their timing from the records. A frame with tuplets therefore always pays for that recomputation. Yet the reader itself turns each line tuplet into a new tuplet record, so in the usual case the records hold exactly what the line gave and the recomputation repeats work already done.

My plan is to keep, per line with tuplets, the `NumberedTuplet` each tuplet becomes, with the frame's key ordinal alongside it in a parallel vector. I build each one with `LineTupletRecord`, so it matches what `WorkOutLineTiming` fed to `RecomputeTiming`. Both vectors go into `TimingLeft`. Lines are read in key order, so the ordinals ascend, and `WorkOutTiming` can find each frame's slice with a cursor that only moves forward, the same way it already walks `lineTimed`. I could instead store a flag per frame or a map from ordinal to tuplets. The parallel vectors fit the existing walk and allocate nothing per frame. The check itself is `RecordsKeepLineTuplet`, which the writer also uses, so reading and writing decide the same way.

The check goes over every entry flagged `FX_ENTRY_TUPLET_START` and asks whether the first tuplet record on that entry has the same notated and actual values as the line's tuplet for that entry number. The lookup takes the last line tuplet with a matching number. If both the record and the line tuplet are missing, the entry passes. If only one of them is there, the frame fails and falls back to recomputation. The fallback also covers a frame whose records were changed after reading. I only skip when the slice is non-empty. A frame with no line tuplets is either already line-timed or never had a line, so it must still be recomputed. I get the tuplet records once, through a const view of `content.records`, so that looking them up does not create anything.

The fix also touches the writer. It stops recomputing up front for tuplet frames, formats the line first, and recomputes only when the records disagree with the line. `WorkOutLineTiming` is reworked to share `LineTupletRecord` and keeps up to 16 tuplets on the stack. A test should pin down that every tuplet in a line times its own entries for counts on both sides of that limit, such as 1, 16, 17 and 40. Each 3:2 group of 64ths should take 128 EDU, and the entry after the groups should start where they end.